When frames are being converted and the system cannot start another thread, launching the frame encode throws and the conversion aborts with an unhandled exception. Conversion should carry on in that case, encoding the frame without a thread of its own, so that resource pressure slows it down rather than failing the run.

Right now each decoded picture is handed to std::async with std::launch::async and the future goes onto the pending deque, which storeOldest drains once inFlight is reached. When the thread cannot be created, std::async throws std::system_error. Nothing in this loop catches it, so the exception escapes the frame loop instead of becoming a conversion result. I'll wrap the launch in a small static helper that tries the async launch and, on std::system_error, falls back to std::launch::deferred. A deferred future runs encodeFrame when storeOldest calls get(), so ordering and the pending/inFlight bookkeeping need no changes. The helper takes the picture by const reference rather than moving it: if the first attempt throws, I'm not sure the moved-from image would still be intact. QImage is implicitly shared, so the copy is cheap, and the caller resets picture afterwards anyway.

Only std::system_error is caught. Anything else, such as std::bad_alloc, still propagates, and I think that's acceptable here. The file needs the system_error header. A test should simulate a failing thread launch, probably with a seam or a low thread limit. It should confirm every frame is still encoded and written in order.